Video backgrounds are handed over from the decoder exactly as decoded. Whatever darkening the view wants, whether a uniform dimming or a top-to-bottom gradient for legibility, has to be drawn over the frame afterwards. That is extra painting on every frame. The view should be able to say how dark it wants frames to be overall, and how the darkness runs from top to bottom. The frames should then arrive already darkened, so nothing needs to be drawn over them. Changing the values should take effect while the video plays.

Today `VideoDecoderProcess` exposes source, muted, active and frameSize. It starts a separate decoder process and forwards settings to it as text commands through `send`, such as the size and mute lines. The decoder copies each frame into shared memory with a plain per-line memcpy. Any darkening therefore has to happen after the frame reaches the view. The cheapest place to apply it is that copy: a per-line multiplier costs almost nothing when the pixels are already being touched. So I am having the decoder scale each line while writing it into `SharedVideoFrames`, rather than adding a shader or overlay on the view side.

On this class I add two properties. `shadeOpacity` is a single black opacity. `shadeGradient` is a list of evenly spaced opacities from top to bottom. Both are backed by one `FrameShade` value, and both notify through a single `shadeChanged` signal, because they describe one thing. The setters clamp each opacity to between 0 and 1. They route through a private `setShade`, which returns early when nothing changed, sends a "shade …" command built by `toCommand`, and emits the signal. I also send the current shade right after the process starts. The pipeline takes far longer to produce its first frame, so the command is read before any frame goes out. A restarted decoder therefore never shows unshaded frames.

On the decoder side, a command that is malformed or goes beyond black should darken nothing and not crash. Line factors depend on the frame height, so they are recomputed when the height changes. Tests should pin down uniform shading, gradient values at line centres and between stops, uniform and gradient combined, and malformed input. They should cover the vectorised path and the scalar tail, and check that setting `shadeOpacity` on a live view halves the pixel values.